Converting between the old head layout and the current one copies the same seven parts, Head, Tone5, DTMF, Tone2, Option, Alarm and OneKey, in two places: once when reading an old file and once when writing one. The two lists can drift apart, so that a part added to one direction is silently dropped in the other. Both directions should copy exactly the same shared parts, with the list written once.

Today convertOldGlobeData assigns the seven shared members from Old_GlobeData into GlobeData one by one. writeLegacyHead builds an Old_GlobeData with make_unique, assigns the same seven members from globe, and also zeroes old->Counts, a member that GlobeData has no counterpart for. The lists match now, but nothing keeps them in step. Since the member names are identical in both structs, I'll write one function template over the source and target types, kept in an anonymous namespace inside qm, and call it from both places. A pair of explicit overloads would just move the duplication. A common base struct would change the record layouts that get written out, and I don't want to touch those.

The Counts.fill(0) stays in writeLegacyHead because it belongs only to the old head. Order doesn't matter, since the fields don't overlap. convertOldGlobeData keeps its signature, so its callers are unaffected. A test should pin down a round trip: write with the old head and read back, then check each shared part survives and the counts come out zero. The existing legacy-file tests probably cover some of this already. That is worth checking.